The software volume, the sound settings and the output processor are process-wide globals today. A device's gain, and the way its frames are processed, come from static state that every test and every engine shares. Tests that set the software volume leak it into later tests. There is no way to run two engines, or a test engine, with separate gain. The goal is for software volume and sound settings to belong to one engine's gain stage, which each device is handed. The volume tests must keep checking that played samples are scaled by that gain.

Right now the volume test opens VolumeControl with only a notice callback. It restores the level through audio::SetSoftwareVolume and reads it back with audio::GetSoftwareVolume, both of which touch an atomic float at namespace scope in the audio layer. ProcessOutput loads a global OutputProcessor that defaults to SoftwareVolumeOnly, and SetSoundSettings swaps in ProcessGainStage. The settings and the device-thread state live in function-local statics. Because of that, everything shares one gain, and a test's volume outlives the test.

I'm moving that state into a GainStage object: the settings, generation counter, lock and running state become members. Each AudioDevice gets a processor function and a context pointer through SetOutputProcessor before Open. ProcessOutput then takes the processor and context explicitly and returns false when there is no processor. The software mixer reports gain through a callback instead of writing a global, so its test can capture the value locally.

VolumeControl::Open needs the engine's gain stage passed in. In tests that is tunara::testing::TestEngine().Gain(), and TearDown resets it through the same object with SetSoftwareVolume(1.0f). Readings go through SoftwareVolume(). CdDisc and CreateSourceFor similarly take the engine, so the media playback test changes alongside this one.

The one behavioural difference the test has to allow for is the arithmetic. The old SoftwareVolumeOnly path truncated i*gain when converting back to int16. The gain stage rounds to the nearest step, so the scaled-samples check compares with a tolerance of 0.5 rather than exact equality. The test should still pin down that the ends reach exactly 1.0 and 0.0 in the gain stage. It should also check that samples written to the file device follow the gain stage's volume within that rounding.